Error and warning codes across the library are written as bare numbers such as 5, 13, 1004, 208. That makes call sites hard to read and lets a code drift out of step with what hosts expect. Every raised code should carry a meaningful name, and the numeric values hosts see should not change.

In this file, expandOutflow warns with the literal 1004 when the orifice velocity is above the expansion's maximum velocity. In the anonymous namespace, outputsGiven raises VORLERROR code 5 through guarded when any of the four output pointers is null, then returns false. Elsewhere the same kind of literals appear: 5 for null or missing inputs, 13 for non-positive values, 14, 16, 208, 1002, 1003. A reader has to know the table by heart. The same number also probably gets reused for loosely related meanings; 13 covers a bad expansion method as well as a zero time division.

I replace each literal with a named constant: VORL_W_ABOVE_MAX_VELOCITY here, and VORL_E_MISSING_DATA for the null outputs. The checkArgument constants in another file get the same VORL_ prefix, so there is one naming scheme instead of two. The other source files change the same way. The constants probably have to live in a header that hosts can include, with the values kept as they are. A test should check that each name keeps its old number, for example that the null output case still reports 5 and the velocity warning still reports 1004.